When a user logged in for one province imports phone book workbooks through the import dialog, the import does not know their login area, so rows belonging to other provinces are accepted. Those rows should be rejected unless the login is nationwide ("全国"), so each province only imports its own entries.

Today TCDialog_Import builds the ImportRun from an ImportPlaces that carries only the database path and the failed folder. The import places now also hold a login area name, which decides whether a workbook row from another province is rejected. It defaults to the GBK text for "全国", so the dialog's run is treated as nationwide and nothing is filtered. The fix is to fill that area from CurrentLoginArea().name, which means including ui/login_area.h. I keep ImportRun unaware of the login state rather than having it call CurrentLoginArea itself. That leaves the run testable with a plain ImportPlaces, and other callers and tests keep the nationwide default.

One thing still needs a look. The comparison expects GBK, so I have to confirm that CurrentLoginArea().name is GBK bytes and not UTF-8. Otherwise a nationwide login would not match and would reject rows. The area is taken once, when the dialog is built, which is fine for a single run. A test should import a mixed-province workbook under a provincial login and expect the other provinces' rows to be rejected. It should also check that a nationwide login keeps every row. Separately, the phone book picker's workbook filter now also lists *.xlsx, and the filter test expects ".xls (*.xls *.xlsx)".